The MIDI teardown tests only check that something was logged when the driver refuses to let go. They cannot tell a clear report from noise left over by the earlier open. Worse, when the input interface stops answering and is then restarted, the test accepts the input coming back open. That would reuse buffers the driver never gave back. The restart should instead leave the input closed without trying to open it again. Each give-up path should log exactly which buffers could not be released, which close failed, and that the input could not be reopened.

Right now `StillPlayingForeverGivesUpWithinTheBound` and `UnpluggedInterfaceCannotHangTeardown` only assert that `shell_recorder::LogLines()` is non-empty. `OpenBoth()` runs before anything is injected, so any line it logs already satisfies that check. A regression that drops the real give-up messages would still pass. The restart half of the unplugged test is weaker still. It only requires `inputRunning` to match `inputOpen`, so a restart that reopens the device is accepted even though the previous close gave up with the driver still holding the input buffers.

First, I reset the recorder right after each successful `OpenBoth()`. Then I compare the whole log against an exact list. For the output case, every unprepare and every close keeps returning `kMidiErrStillPlaying`. I expect one "could not be released (error 65)" line per output buffer, for buffers 0, 1 and 2, and then "MIDI output close failed (error 65)." I am assuming 65 is the number behind that injected error, which the test run will confirm. For the input case, the lines start with "MIDI input: the driver kept its buffers; closing without them." The same per-buffer and close lines follow. I keep those lines in a named vector because the restart produces them again.

For the restart, the wanted behaviour is stricter than what the test tolerates today. After the bounded waits give up, `RestartMidiInput()` must not call `InOpen` at all. The input must end closed with nothing running, while the output stays open. The same kept-buffers lines must be logged, followed by "MIDI input could not be reopened." I record the `InOpen` count after the reset so only the restart's own calls are counted. The second `OpenBoth()` runs before the count is taken, so its open is excluded.

I considered leaving the loose check and only pinning `inputOpen` false. That would let the log text drift without anyone noticing, and other tests are already moving to exact log comparisons. I still need to check the restart path in the MIDI code. If it currently tries a fresh open after a close that left buffers with the driver, it has to skip the open and log the reopen failure. It should also probably mark the port so that later attempts know those buffers are not available.

Edge cases I care about: the `InReset` count stays at 2, since there are two bounded waits. The 10-second bound still holds. The order of log lines is fixed, with the kept-buffers notice before the per-buffer lines. The exact-match check leaves no room for duplicates.